The game's menus can only be driven with the mouse. A player on keyboard or game controller has no way to move between buttons, press one, or back out of a window. We want arrows, the D-pad or the stick to step between a window's buttons, ENTER or A to press the focused one, and ESCAPE or B to back out. The focused button should be visibly marked. This lets the game be played without a mouse.

Today the GUI manager's Update reads only MOUSE1 and the default cursor's position, then updates every registered button, check box, edit box and scroll. Nothing tracks which control has keyboard focus. I'll give the manager a focus ring that owns that state. Each frame, before the mouse pass, it gets the nav step from the controls, accept from ENTER or pad A, and back from ESCAPE or pad B. It also gets a "mouse moved" flag, set when the cursor moves by more than half a unit, so the pointer can take over again. I gather all buttons and check boxes into one list. If the ring returns a button to press, I call Activate on it. I keep the ring in the manager, not in each menu window, because stepping has to run once per frame over all live buttons. Each menu window only declares its scope, its back button and its preferred button, and releases the scope when it hides or is destroyed.

The marker is an optional window, re-parented to the focused button. It is stretched over the button's click area plus a margin, and ordered in front of the button's own parts. Edge cases: destroying a button or window must make the ring forget it. It must also unparent and hide the marker, or clear the marker pointer if the marker itself is the window being destroyed. Replacing the marker destroys the old one. Tests should pin down stepping and accept, back pressing the scope's back button, mouse movement handing control back, and removal not leaving a dangling focus.